Reading an EMF page's records is slower than it should be. Each text record reads about a dozen fields, and every 32-bit field read goes through an out-of-line call plus an out-of-line bounds check. I want these hot field reads to cost roughly what a plain little-endian load costs. Every read must still be checked, and an out-of-range read must fail with the same message as today.

Right now EmfRecordView::u32 and its private need() are declared in the header but defined in the .cpp file. i32, pointL and similar accessors all go through u32, and the typed decoders call these many times per record. Every field read therefore pays for at least one call the compiler can't see through. need() compares at against m_bytes.size() and length against size minus at, and then builds the "field at … beyond the record's … bytes" string through fail(). That string-building makes it too heavy to inline as it stands.

My plan is to split need() in two. The comparison goes in the header as an inline function, and it calls a new [[noreturn]] failBeyond that stays in the .cpp and produces exactly the same message. The fast path then becomes just two compares, with a cold call behind them. u32 also moves into the header, where it does need(at, 4) followed by loadLE32, so the header must now include LittleEndian.h. I'm leaving u16, u8 and f32 out of line for now; they are probably worth a later look. The order of the checks matters and must be kept: at > size is tested before size - at is computed, so the subtraction never wraps. A test should pin down that a read landing exactly at the end of a record succeeds, that a read one byte beyond fails with the unchanged message, and that a huge at still fails.